The internal helpers for tensor and merge products sit in a namespace called `MathUtils::details`. We want them in `MathUtils::detail` instead. The name should be consistent across the product helpers, the state-vector header that forward-declares and friends them, the distribution and function sources that pull them in, and the tests. Behaviour must not change. This is purely a naming cleanup, so the implementation namespace reads the same everywhere it is referenced.

Today the generic product code keeps its machinery in `MathUtils::details`. That covers `list_bound_t`, `get_thresholds`, the recursive `inner_tensor_product` over factor iterators, and the `TensorProd` and `Merge` policies. The public `inner_tensor_product` and `inner_merge` templates reach into it with qualified names. Other code also opens or names that namespace. The state-vector header declares its own `inner_tensor_product` overloads there and befriends them from `StateVector`. The function and distribution sources have using-declarations for `factor_of`, `pair_reserve`, `reserved_size` and `unpruned_size`, and tests call `get_thresholds`, `MagnitudeBound` and `Merge::apply` directly.

I want the namespace to be `detail`, so this is a mechanical rename. I'm not going to add a `details` alias for compatibility. The alias would keep the old spelling alive, and everything that uses these helpers is probably internal anyway. Every reopening and every reference has to move together, or the build breaks. The easiest ones to miss are the friend declarations in `StateVector`. They name `MathUtils::detail::inner_tensor_product` and must match the forward declarations exactly, or the qualified friend declarations won't compile. The closing-brace comments should also follow the new name.

After the rename, I'll still search the whole project for any leftover `details::` references. Nothing needs a new test. The existing tests of threshold vectors and of the merge policy now use the new spelling, and they should pass unchanged. That shows the results are the same.